Two source files carry identical copies of the same setup for vector code. Each detects x86, includes the intrinsics header, defines VANDREL_X86, and wraps its AVX-512 kernel in GCC pragmas that silence the spurious -Wmaybe-uninitialized warnings GCC 12's intrinsics produce. Any fix has to be made twice, and a third kernel would need a third copy. This setup should live in one place and be reused.

Right now this file includes immintrin.h and defines VANDREL_X86 whenever __x86_64__ or __i386__ is set. Around InsideVector it pushes GCC diagnostics and ignores -Wmaybe-uninitialized, only under GCC and not clang, then pops afterward. The reason is GCC 12's own intrinsics: they pass an unset vector as the ignored source of unmasked operations, and then warn about it. CollectVector in the other source file repeats the same detection, the same comment and the same push/pop. I'm moving all of this into a shared VectorIntrinsics.h. That header defines VANDREL_X86, includes the intrinsics, and provides VANDREL_INTRINSICS_BEGIN and VANDREL_INTRINSICS_END. Both files then include it in place of their own blocks.

The macros need _Pragma, because #pragma can't appear inside a macro. They must also still expand to nothing outside GCC, or on clang, so clang's behaviour stays as it is. The existing #ifdef VANDREL_X86 guards stay in both files, so the header has to keep defining VANDREL_X86 on exactly the same condition as today. The check is a build under GCC 12 with warnings on: neither kernel should warn. A second build, on non-x86 or with clang, should still compile with both kernels left out or left untouched.